The recovery progress line in the desktop program shows byte counts with the generic size text. The command-line tool formats sizes in units of 1024 labelled KiB/MiB/GiB. Both front ends should show sizes the same way, with honest binary unit names, so users see consistent numbers everywhere.

Today CKivFileRecover::Redraw builds its "%8s / %10s" bytes string from KivSizeText for both done and total. Its units probably do not match the CLI's CliSizeText, which divides by 1024 and names the units B, KiB, MiB and so on. So the two front ends can describe the same recovery differently. Rather than copying the CLI routine into the desktop side, I am moving one shared formatter into the UI texts module. CliSizeText becomes a thin forwarder to it, and this file includes KivUiTexts.h and calls it. The session driver's device text and the result totals switch over too.

The CLI loop divides only while d >= 1024.0. That means a value just under a unit, such as one byte short of 1 GiB, prints as "1024.00 MiB". The shared version steps up from 1023.995, which is exactly where %.2f would round to 1024.00. Tests should pin 0 → "0 B", 1023 → "1023 B", 1536 → "1.50 KiB", 2^30 and 2^30−1 → "1.00 GiB", and UINT64_MAX → "16.00 EiB". The progress test for a finished recovery also needs to expect the new text.